The logo test checks the preview logo's size and colour depth by loading it with LoadBitmapA and reading the result back. LoadBitmapA converts the bitmap to the screen's depth, so the 24-bit check depends on the display, not on what is stored in the resource. On a display of another depth the test can fail, or pass, for reasons unrelated to the logo. The check should read the depth stored in the resource itself. It should also confirm that the loaded logo pixels have the expected height as well as width.

Today PreviewLogo.IsA152By112BitmapOf24Bits calls LoadBitmapA on IDB_LOGO and runs GetObjectA on the handle. It compares bmWidth, bmHeight and bmBitsPixel with kLogoWidth, kLogoHeight and 24. Width and height survive that path, but LoadBitmapA produces a device-dependent bitmap at the screen's depth, so bmBitsPixel reports the display, not the file. The claim that the logo is 24-bit is not really tested. On a 32-bit display the test probably fails even when the logo is correct.

I'll find the RT_BITMAP resource with FindResourceA, load and lock it, and read it as a BITMAPINFOHEADER. A bitmap resource starts with that header, so biWidth, biHeight and biBitCount are exactly what was built into the module. A DIB section via LoadImage with LR_CREATEDIBSECTION would also keep the depth, but it still converts. Reading the raw header states the property most directly. Before casting, I'll assert that SizeofResource is at least sizeof(BITMAPINFOHEADER), so a truncated resource fails cleanly instead of reading past the end. I'll also assert that LockResource returned non-null. biHeight is signed and would be negative for a top-down bitmap. Comparing it with kLogoHeight pins down a bottom-up logo, which is fine to require. I'll keep a comment saying why LoadBitmapA is no good here.

The pixel section already checks pixels.width against kLogoWidth. I'll add the matching check on pixels.height, so a wrong row count in LoadLogoPixels is caught before counting coloured pixels. Separately, the INSTANTIATE_TEST_SUITE_P name generator's lambda parameter is renamed from info to param. The same rename is made in the preview-in-host suite, so the naming stays consistent across files.